The code-page and clock modules offer more conversions than the project needs. AnsiToUtf8 and Utf8ToAnsi only repeat the generic code-page conversions with the ANSI page filled in. LocalFileTimeToFileTime and DateTimeToSystemTime carry their own range and daylight-saving logic. Each one needs upkeep and tests. These four functions should go from the public API, so only the conversions the project uses remain, while the tests keep covering the same Cyrillic and replacement-character behaviour.

AnsiToUtf8 is just CodePageToUtf8(text, AnsiCodePage()), and Utf8ToAnsi is Utf8ToCodePage(text, AnsiCodePage()). Keeping them as thin wrappers adds nothing the generic pair cannot do, so I drop both from the header and the source. I still need to search the rest of the project for other callers and move any to the explicit form.

The code-page tests are the callers I know of. In DefaultPagesConvertCyrillicBothWays, the test already checks that AnsiCodePage() is 1251. I switch its to-UTF-8 check to OemToUtf8 on the CP866 form of the word, so the default pages are still exercised both ways. In the question-mark cases, the undefined 0x98 byte and the beyond-BMP character should keep their coverage. I pass 1251 explicitly to CodePageToUtf8 and Utf8ToCodePage. That pins the page regardless of the default, and the expected results stay "?".

On the clock side, LocalFileTimeToFileTime and DateTimeToSystemTime both go. LocalFileTimeToFileTime has a two-step offset guess near daylight-saving changes. DateTimeToSystemTime has its own finiteness and range checks and rounding into the next day. Their tests go with them: the round-trip line in the known-dates test, the next-day rounding test, the refused-values test, and the local-to-UTC check in the local-time test. The header comment should then describe only SystemTimeToDateTime and its std::invalid_argument. The <cmath> include is probably needed only for the removed function, so it can go as well. What stays under test is the forward direction: known dates to day counts and UTC to local per zone.